Non-streaming answers from MiniMax on the Anthropic "/v1/messages" passthrough route reach clients without any repair, while streaming lines already get fixed up. MiniMax bodies carry extra fields such as base_resp and the input/output sensitivity flags. They can also have an empty role, a missing id, an unknown stop_reason like "stop", or content blocks of types Anthropic clients don't know. Errors can hide inside a 200 response. Whole MiniMax responses should be made to conform to the Anthropic message shape, and embedded errors should be turned into proper Anthropic error bodies with a fitting status. Every other provider's answer, and any body that won't parse, must pass through byte for byte.

Right now this file repairs only streaming lines from MiniMax, through validateAnthropicPassthroughStreamingLine. It already has the helpers I need: madeUpMessageID, isEmptyString, the dataPrefix handling, and probably miniMaxEmbeddedError and isAnthropicStopReason from nearby code. Nothing covers a complete non-streaming body. So a MiniMax reply with "role":"" or "stop_reason":"stop" goes to Anthropic clients as it is, and a base_resp error arrives as a 200 with an ordinary-looking message. I'll add a single-body counterpart. It returns the existing NormalizedOpenAICompatibleResponse, which is status plus data, because the status can change when an embedded error is found. The header has to pull in provider_response_normalization.hpp.

For non-MiniMax providers, and for anything json::tryParseObject rejects, I'll return the original status and bytes unchanged. Arrays, "not json", the empty string and truncated JSON all count as rejected. On a parsed object I first read the embedded error, and only then erase base_resp and the sensitivity keys, because the error lives inside base_resp. If there is an error, I build {"type":"error","error":{type,message}} with the embedded httpStatus. A message of "  insufficient balance " with code 1008 should come out as rate_limit_error 429 with the message trimmed. I'm assuming miniMaxEmbeddedError does that mapping and trimming; I still need to check that it does. Otherwise I fill in a missing or empty id, set an empty role to "assistant", and map a string stop_reason that Anthropic doesn't know to "end_turn". A null stop_reason is left alone. In content I rename unknown block types to "text" but keep their other fields. I only do this when every block is an object, so I never call get_object on something that isn't one. Blocks without a string type are skipped.

json::write might throw, so I catch that and return the raw data. When that happens with an embedded error, the embedded status is kept.

Tests should check: a full MiniMax body comes out conformant with a 24-character id starting "msg_minimax_"; a null stop_reason and an existing id are kept; the embedded error becomes a 429 Anthropic error; other providers and unparsable bodies come through byte-exact; and the robustness fuzz never gives back empty data for non-empty input.